The C++ sources do not follow one consistent layout. Some files put single-statement `if` and `for` bodies on the same line as the condition. Some have call arguments that run well past the usual line width. Some put a function's opening brace on its own line, and some close namespaces with one space before the `// namespace` comment instead of two. The DataGrid test fixture is one of the files affected. I want the code brought in line with the project's formatting style without any change in behaviour, so that diffs stay readable and automated format checks pass.

The DataGrid test fixture builds a small dBASE table in a temporary directory, wraps it in a `store::Database` and a `store::DataSource`, and drives the grid through `QTest` keystrokes. The logic is fine. The problem is layout. The `createWithRows` call passes all three field descriptors on one very long line. The `QAbstractItemModelTester` construction also overflows. The `fileColumn` loop has its `if` and `push_back` on one line. The `type` helper is a one-line function with a loop inside. The key loop in `EditedRowIsWrittenOnlyWhenLeft` has its body on the same line. The closing namespace comment has a single space before it. Other test and store sources have the same issues, plus opening braces on their own line under function signatures.

The fix is to reformat mechanically to the project's style. Column limit wrapping puts each field descriptor of the `createWithRows` call on its own line, aligned after the brace. Single-statement bodies of control statements get their own line. Short functions may stay on one line, which is why `key` and `editor` keep their one-line form while `type`, whose body is a loop, is expanded. Trailing comments get two spaces. I prefer running the formatter over the whole tree to hand-editing selected spots. Doing it by hand would leave the style drifting again, and a single tool-driven pass is easy to review as "no semantic change". I leave identifiers, comments and statement order untouched. The comma-operator pairs in the helper files stay as one statement. They just move onto separate lines from their `for` headers.

The edge cases are the places where reformatting could actually change meaning. I need to check that no brace-less body gains or loses a statement when it moves to a new line. The `for`/`if` chain in `fileColumn` must still bind the `push_back` to the `if`. The initializer lists for `std::map` and the field descriptors must keep the same nesting. I also want the comment `// a wrong name throws` to stay attached to its statement after wrapping. In the store source, collapsing `typeName` to one line must not alter its return expression.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. That includes the DataGrid tests, which check that edits reach the file only when the row is left, and that Escape reverts a dirty row. Running the formatter in check mode afterwards should report nothing, which confirms the tree is consistent.